When a restore runs and a leftover from an interrupted write in the game folder cannot be removed, the failure only goes to the log, and the restore still reports success. That leftover should be named in the restore's outcome as something that could not be restored, so the user learns the folder is not fully back to its original state.

RunRestore checks the game folder parts, calls RemoveInterruptedWrites, loads the change manifest and then hands each problem to RestoreRun::CouldNotRestore. RemoveInterruptedWrites returns nothing. It works through the shader, record, Originals, sky and profile folders, plus the two profile conversions, and whatever it fails to remove it only logs. So a restore can say everything went back when a temporary or a converted PlayerProfiles file is still there. I am making RemoveInterruptedWrites return a StepOutcome that records the first failure, with its path and cause, and keeps going through the rest.

In RunRestore I keep the outcome and report it through run.CouldNotRestore once the run exists. I do not stop on it, because the manifest's restores can still go ahead. PrepareGameFolder still calls RemoveInterruptedWrites and ignores the result, since a leftover there only takes up space. A test should make one leftover impossible to remove and check that the restore names its path while the other restores still complete.